A binding test exercises the REC11001 emission option as ADMIN, and ADMIN's stored option row stays behind in the shared test database after the test ends. Later tests that read that operator's option then see whatever the earlier test left. Each test should leave an operator's stored REC11001 emission option exactly as it found it, including having no stored option at all.

The test helpers have StoredEmissionOption, which reads an operator's IDUTOPEMIFIN for REC11001 from OPCAOEMISSAO and returns an empty string when nothing is stored. Nothing puts that row back after a test. A test such as EmissionOptionRecordAndLayoutsWithoutNames records a choice for ADMIN into the shared s_db, so the order the tests run in starts to matter. I want a small RAII guard that takes the target and operator, reads the current value when it is built, and restores that value in its destructor. That way restoration happens on every exit path, including an ASSERT that returns early. Copying is deleted so a copy cannot restore the value twice. This follows the TReportDirScope idea used for the report folder.

To restore, I delete the operator's REC11001 row and then insert the saved flag again, but only when the saved value is not empty. That covers "had none" as well as "had S/N". I do not use an update here, because an update would not handle the case where no row exists. The destructor opens its own TdtmDBGeral on m_target. It should not throw, so query failures are left unchecked. The test then constructs the guard for ADMIN at the start, and later tests can rely on ADMIN's original value.